Exporting a recording's text should be able to run on a worker thread instead of blocking the UI. Today the time-of-day column is formatted through the default locale on each call. Its long format looks up the time zone's name every time, and that lookup can come back empty while another thread converts to local time. Exports made off the main thread should show the same time text, zone name included, as one made on the main thread.

Right now TimeTextFormatter caches local-time conversion per minute and a day of time-of-day texts. Each new text still goes through a free formatTimeOfDay, which builds a fresh QLocale() and calls toString with LongFormat. That long format shows the zone's name. Qt reads the name from the C library's tzname, and a local-time conversion on any thread rewrites tzname while it runs. So once the export moves onto a thread alongside a snapshot of the store, the name can come back empty. I want the formatter to be usable on another thread once it is built. It takes the locale at construction. It asks for the zone name there, once, from QDateTime::currentDateTime().timeZoneAbbreviation(). It rewrites the long format so each unquoted 't' becomes a private-use mark that the locale copies unchanged, and after formatting it swaps the mark for the stored name. A quote pair inside a quoted run toggles twice and stays quoted.

One edge case: the system locale may format the long time in a way its format string does not describe, because its time and number categories can differ. So I compare the marked path against plain locale formatting at two probe times, one morning and one afternoon. If they differ, I fall back to the old call. The header needs QLocale and QTime and an explicit constructor with a default locale. A test should pin down the quote handling in the marking and the fallback. It should also check that the output matches timeText, including the zone name, on the thread the formatter was made on.